After choosing a floor with Enter from an open floor list in the house grid, the choice is taken and the cursor stays on the row. But the next key the user types should also start a fresh edit of that cell, as it does on any selected cell. This must behave that way and stay covered by a test.

The existing test for Enter in an open floor list only checks that editing ends and the cursor sits at row 1, column 0. It says nothing about where keyboard focus goes afterwards. When the drop-down closes and its editor is torn down, focus probably lands on the popup, a dying editor or no widget at all, instead of the grid. Then the user's next keystroke would be lost rather than opening the cell. Where focus actually goes after the list closes still needs a look in the grid's editor-closing path.

I want the test to pin this down the way a user experiences it. First take whatever QApplication::focusWidget() reports, and require that it is not null. Then send a plain "x" key press to that widget and process events. After that the grid should be editing again. A QComboBox editor should sit on the viewport with "x" as its current text, which shows a fresh edit seeded with the typed character and not one that reopens the old value. Sending the key to the real focus widget, and not straight to the grid, is what keeps the test honest about focus.